The install/verify benchmark drives the launcher's game commands through a fixture that it assembles by hand. That fixture has its own task runner, library, service client, context and command table. It is a second copy of the window's wiring, and it can drift from the real launcher. When it drifts, the benchmark measures something the shipping app doesn't do. The benchmark should build the launcher the same way the window does, over a private data folder and signed in, with the bench game in the catalogue. That way its numbers reflect the real install and verify paths.

Today the benchmark's `GameCommands` struct builds its own `AppContext`. It fills in data_dir, keychain, events, tasks, library, processes, service config and an `api::ServiceClient`. It then registers commands into a `CommandTable` via `add_game_commands`, seeds a `Library` with the bench game, and runs calls through a `platform::HeadlessShell` built over that table and context. Its destructor calls `tasks.wait_idle()` so background work settles before teardown. This works, but every one of those wiring choices is the benchmark's own. If the app adds a field to the context, or changes how commands are registered or how the client is built, the benchmark keeps running the old arrangement without complaint.

The fix is to construct the real `App` from `app/app.h`. I pass it a `PlatformLayers` that points at the benchmark's own data dir, events sink, memory keychain and listed processes, plus the test service's config. The shell is built from `app.call_handler()` rather than a table and context. I considered keeping the hand-built context and just tracking changes more carefully, but that keeps two sources of truth. Going through `App` means the benchmark exercises whatever the window exercises. The includes for the service client, game commands and task runner go away with this.

Member order matters because `App` takes addresses of earlier members. `data_dir`, `keychain`, `events` and `processes` have to be declared before `app`, and `shell` after it, so that the pointers are valid when `App` is constructed. The keychain token is written in the constructor body, after `App` exists. That is probably fine if `App` only reads the token lazily, but I should check that the constructor doesn't read it eagerly. The catalogue is replaced through `app.library()` before `app.start()`, so the bench game exists by the time anything runs. I'll rename the struct to `Launcher`, since it is no longer just the game commands, and update the two call sites in `verify_mode` and `prepare`.

The explicit `wait_idle` destructor goes away. I'm relying on `App`'s own teardown to drain its task runner before its members are destroyed. That needs a look in `App`, because otherwise a background install or verify task could outlive the data dir it writes to. I also need to confirm that `PlatformLayers` has exactly those designated fields in that order, since designated initializers must follow declaration order.

For testing, running the benchmark's prepare and verify modes end to end is the check. `game_install` must still answer ok, and `game_verify` must answer ok with `"repaired":0`. Those assertions stay as they are, so a wiring difference between the old fixture and the real app would show up as a failure there rather than as silently different timings.